The session keeper cannot yet decide what becomes of a server login answer. Today the Receiver takes every login_ack as the session at once, and its logout waits for the server's reply. Resuming and repeated logins need the keeper to choose whether an answered session is taken, logged out, or left alone. Logging out should also forget our own session at once, so a stray reply later ends nothing.

Right now Receiver adopts any login_ack outright: it stores the session id and media links and clears m_logoutSent. loginWithDigest also logs out first whenever a session is held. That suits a lone login. It does not suit the keeper's machine, which repeats logins and resumes after the server ends a session. A late or duplicate ack could replace the session the machine already chose. I could make the Receiver itself smarter about which ack to keep, but the machine already holds that state. So I add a mode switch, m_keeping, off by default so that plain users keep today's behaviour.

With keeping on, a login_ack only emits loginAnswered with the id and links, and an empty id stands for a refusal. takeSession adopts a session chosen by the keeper. logoutSession sends a logout for an id the keeper does not want: it swaps that id in only for the send, so the held session stays. If the id is the held one, it calls logout, which in keeping mode clears the session at once. loginWithDigest must also skip its own logout while keeping. Tests should check that a logout after confirmation leaves us logged out, that an unasked server end counts as ByServer, and that a refusal leaves the keeper in Left.